Pressing Escape on a screen where the user has typed something not yet saved, such as a whitelist entry being added or edited, pops straight back to the list and silently throws the typing away. A screen holding unsaved work should get to ask before Escape leaves it.

Today, when nothing in front takes Escape (no revealed Delete button, no presented controller in the chain accepting accessibilityPerformEscape, no field being edited), escape() finds the root UINavigationController. If it has more than one screen, is not transitioning, and the top controller does not hide its back button, it calls popViewControllerAnimated directly. The top screen never gets a say, so one with unsaved edits is dropped without a word. The presented chain already uses accessibilityPerformEscape as the way a controller claims Escape, so I will offer the top view controller the same hook just before the pop. If it returns true, it has handled the key, perhaps by presenting an alert or popping itself. If not, the plain pop goes ahead as before.

I keep this inside the existing guard. A root screen, a transition in progress, or a hidden back button still means the navigation step does not take Escape. The pressKey documentation needs a line about this. Tests should cover three cases. Escape on an entry with changes leaves it on top with an alert presented. A second Escape cancels the alert and keeps the screen. An unchanged entry still goes back to the list.